When the controller picks a different position or frequency while the final setup dialog is open and then presses Go, the voice client and the ATIS follow the new choice. The radar client's settings file does not; it keeps whatever Launch wrote. All three clients should start on the same position, and the radar file should stay byte-for-byte the same when nothing was picked again.

In Form2Presenter::Command1_Click, the live selection is already read through world_ for the ATIS file and for StartVoiceClient. The radar settings, though, are written only at Launch time. So a position picked again with the dialog open reaches voice and ATIS but not the radar client. The fix is to call WriteRadarSettings again right after the ATIS write. It is given preferences.windowsdir, world_.selectedPosition(), world_.selectedFrequency() and preferences.serverip. That means FinalSetupWorld needs a frequency getter next to the position getter, and Form1Presenter has to pass one that reads the "comfreq" text. I reuse the existing writer rather than building a second path, so the two writes cannot drift apart.

One edge case is that rvsb.ini can hold keys that belong to the radar client, such as RANGE RINGS. Rewriting it must keep those keys and must leave the bytes alone when nothing has changed. Whether WriteRadarSettings already updates only its own keys still needs a look. The tests should capture rvsb.ini at the moment the voice client starts. They should check two cases: the file is identical when nothing was picked again, and it shows the new callsign and frequency after a fresh pick.